The drawing renderer is a bare global pointer, gRenderer, that any test, benchmark or tool reassigns by hand. RenderLevel, too, sits in the software-renderer directory even though the OpenGL path uses it as well. Anything that needs to know or change which renderer draws should go through one platform-level owner of the current renderer. The shared level-opening header should live with the common render code. That way the software backend stops being the accidental home of renderer-neutral pieces, and swapping renderers has a single place.

This OpenGL render test saves gRenderer in SetUp and restores it in TearDown. Its picture-taking helper branches on gRenderer == &gRendererGL to decide whether to call RenderView and read pixels back from gRendererGL. It also includes render_sl/RenderLevel.h, though nothing in it is specific to the software renderer. The level-opening code picks the renderer from its options, and callers then compare the global. With a bare global, ownership is unclear. The include path also suggests the GL path depends on the software backend.

Elsewhere the global is being replaced by gCurrentRenderer from platform/CurrentRenderer.h, with Drawing() and SetDrawing(). RenderLevel moves under render/. In this file that means the save becomes Drawing(), the restore becomes SetDrawing(savedRenderer_), and the check in the capture helper compares Drawing() against &gRendererGL. The include moves to render/RenderLevel.h. I keep the save/restore shape rather than adding a scoped guard. The sibling tests restore explicitly in TearDown, and matching them keeps the change mechanical. I also sort support/Needs.h into alphabetical order while touching the includes.

Every file that still names gRenderer, or includes render_sl/RenderLevel.h, FrameBench.h or world/OpenSpaceWalk.h, has to follow, or the build breaks. The other tests, the benchmark and the render tool are already being updated. One edge case is the restore of a null renderer, which the tool does with SetDrawing(nullptr) and which has to be accepted. The existing tests should pin this down as they are. The GL capture must still take the GL path after the level opens, and a later test must find the same renderer that the earlier one found.